The blank-form editor tests cover too little of what a user sees and saves. Nothing checks which captions each document kind shows or which editor each one labels. No test opens a real document of every kind, with every entry of each choice list, and saves it back. The declaration-number field is untested, and so are the longer ZUS and tax identifier lists, the full list of ZUS payment types, and a text colour taken from the settings. I want tests that pin all of this down, so that later changes cannot quietly change or drop any of it.

The fixture builds a saved document from only three things: a kind, an amount and one text field reached through a member pointer, which defaults to the receiver's account. That is enough for the amount and account checks, but not for a document with every field filled. I will make the fixture take a complete TBlankData to write and open. A small builder will supply the kind and amount, and a read-all helper will let the save checks compare bytes without opening the file inline each time.

The list test checks only a prefix of each list's entries (entries.mid), and for the tax form it covers just N, R and P. Its cases are ZUS account, tax identifier type and ZUS payment type. I want the full lists instead. The ZUS account list has five entries. The ZUS second-identifier list has a "not chosen" blank, then R, P, 1 and 2. The tax identifier list has N, R, P, 1, 2 and 3. The payment type list has blank, S, M, U, T, D, E and A. For every entry I will write a document, open it, and check the text the list shows. I will also check the payment-mode boxes (tags 80 and 81), the small-receipt box (82), the colours of the text and form swatches (256 and 257), and that saving writes exactly the bytes WriteBlankFile gives. The non-ZUS kinds run through the same loop with tag 0, so they test the round trip without a list. Values vary per row: the amount, the payment mode modulo 3, the receipt flag, the declaration number and the text colour. This way one fixed pattern cannot hide a field that is dropped. The money order gets single-line name and address fields, probably because its editors hold only one line.

The keyboard walk stays as it was: set the last entry, then press Up once per entry and check the stored code at each step. For the ZUS list the stored code is the full account from the ZUS table. For the others it is the single code character. The check that only the account's 21st character picks the entry stays too. It now indexes the same ZUS table, so the expected accounts are written once.

A new captions test reads the children of the amount editor's parent. For each QLabel it pairs the caption with the "tag" property of the sibling that follows it. Every kind should start with "Kwota 1" and end with the two colour captions. Kind 9 shows nothing else. This fixes both the wording and the editor each caption labels, which the earlier tests never touched.

The editor table gains the declaration number, tag 40. The other fields are checked through Stored, so Stored needs tag 40 too; it reports FNadNrDeklar as a number. Typing "3x" shows the text but stores 0. "255" is cut to "25" by the length limit. The NIP case gets a longer input, so that besides passing any character it is seen to stop at ten. In the colour test I will write DataColor6 as 0x1E140A and expect both swatches to show (10, 20, 30). This confirms the text colour comes from the settings in the same byte order as the form colour.

The file-reading tests in the other suite change alongside. The separate kind-and-payment-mode test folds into the test that cuts every version at every byte. That test now uses the legacy kinds 3 and 4 and expects them to become a transfer. Before version 4, the kind sets the payment mode and the small-receipt flag is cleared.